When the section plane moves, the main frame's section position box does not follow. It should list the positions along the plane's normal axis and show the current position as its text. A host without such a box, such as a test, must still work unchanged.

The view reaches the application only through this host interface. Today the interface offers settings, command-line paths, the program folder, file checks, the model-information refresh and invalidate. It has no way for the view to update the frame's section position box after the plane moves. So I add two virtual calls, fill_section_combo and set_section_combo_text, and give them empty default bodies instead of making them pure. That way the test hosts, which have no box, need no edits and simply do nothing.

CZemriApp overrides both. Each forwards to the frame only while frame_ is set, so a call before start-up or after shutdown is harmless. The frame needs a pointer to the view's SectionSettings, which is set in InitInstance and cleared in ExitInstance. The frame's methods also need to do nothing while no plane is chosen. A test should pin down three things. After a plane change the view makes both calls. A host without overrides still builds and runs. Nothing happens while no plane is chosen.